Temporary files are removed on a fatal signal only when the signal is SIGTERM, SIGHUP or SIGINT. Any other signal that ends the process by default leaves the files behind. That includes SIGPIPE when a downstream reader quits early, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGIO and the real-time signals. Also, when the process is killed while it waits on a program it started, that program keeps running: a tool window or a job is left behind with no owner. Every signal that ends the process by default should clean up, and should also end the program it is waiting for.

Today remove_temp_files_on_signals walks a list holding only SIGTERM, SIGHUP and SIGINT. For each one whose current disposition is SIG_DFL without SA_SIGINFO, it installs remove_and_reraise with SA_RESETHAND and a mask of all three. The handler unlinks every slot in state kReady, restores errno, and re-raises, so the default action still ends the process. SIGXFSZ is set to ignored. Any signal outside that short list ends the process without the handler running. The worst cases are probably SIGPIPE when output goes to a pipe whose reader stops early, and the real-time signals, which also terminate by default.

I will widen the list to every catchable signal whose default action terminates the process: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ stays ignored. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc, so the real-time range goes in its own loop and not in the array. I will move the per-signal installation into an install helper and build one shared mask up front, so that while any one signal is being handled, all the others wait. The existing rule of leaving ignored or already-handled signals alone must stay. A caller that set SIGPIPE to ignored should keep that.

For the waited-for program, the handler needs pids it can read without locking. I will keep a fixed table of kChildren atomic ints, where 0 marks a free slot, and have the handler send SIGTERM to each positive entry. kill is async-signal-safe, and the existing static_assert already covers that atomic<int> is lock-free. Registration is an RAII guard, SignalEndsChild, which claims a free slot with compare_exchange and clears it in its destructor. This avoids a mutex, which the handler cannot take. It also means a full table silently skips registration instead of failing the run; at 16 slots that is acceptable. Sending SIGTERM rather than SIGKILL gives the child a chance to clean up in turn. One edge case: if the child has already exited but not yet been reaped, its pid is still valid, so the kill cannot hit an unrelated process. run_program should create the guard right after spawning and before its waitpid loop, so the guard clears the slot after the wait ends. The Process.h comment should say that run_program now sends SIGTERM to the program it waits for, and run_program's source needs to include SignalCleanup.h.

The tests should check that a registered file disappears and the process still dies by the same signal, for a spread of signals: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGIO and SIGRTMIN + 2, alongside the original three. The forked test child must reset the newly relevant signals to SIG_DFL, or an inherited ignore would skip installation. A further test should run /bin/sh through run_program. The shell records its pid, sends SIGUSR1 to its parent and then execs sleep. The test asserts that the parent died of SIGUSR1, then polls until the recorded pid is gone or a zombie, and kills it if it is still alive so nothing leaks.